When a serial port fails to open, the message is often wrong. Any permission failure is reported as "not in the dialout group", even when the user already has access and another program simply holds the port. It also names dialout even on systems where the device belongs to another group. A missing device gets only a generic message. The "device not found" message at the end of an exchange says nothing about ports that never opened. Each failure should say what actually blocks the port, naming the device's real group. The test suite should cover all three cases.

Today `TCommPortDriver::OpenPort` looks only at `QSerialPort::error()`. For `PermissionError` it says the user must be in the dialout group. For anything else it prints "порт %1 недоступен" followed by Qt's error string. The trouble is that on Unix a port held by another program probably also comes back as `PermissionError`, so a user who already has rights gets told to join a group. The hard-coded "dialout" is also wrong wherever the tty belongs to some other group.

So the driver should ask the filesystem before trusting Qt. If `stat` fails, the device is missing. If `access` for read and write fails, the user lacks rights, and the group comes from `st_gid` via `getgrgid`, falling back to dialout if it cannot be resolved. Only when access succeeds does a `PermissionError` mean "busy". This check is guarded for Unix; elsewhere the switch on the Qt error remains. `PortLink::openPort` and the host interface need to return the reason, so `Exchange` can collect one line per port, such as "COM1: …". It adds those lines under the "Прибор не обнаружен" text and clears them on each `show()`. The test hosts must change to the new signature.

The driver test should cover all three messages exactly. The missing case is simple with a made-up path like /dev/ttyNOSUCH9. For the busy case I open the test line's pty twice and expect the second open to fail. That relies on the driver refusing a second open, which I believe QSerialPort's locking gives; it still needs a look. The refused case is harder. A non-root run can drop write permission on its own pty with `setPermissions(ReadOwner)`, but root bypasses `access`. So I fork and, in the child, drop to uid/gid 65534 when running as root. The open happens in the child, and the message goes back through a pipe.

Some details need care in the child. It must leave only through `_exit`, so no test-framework teardown runs twice. Distinct exit codes separate a failed privilege drop from a short write. The parent waits, reads the pipe, and checks the exit status. It then computes the expected group name from `stat` and `getgrgid` on the same path rather than assuming dialout. That keeps the assertion correct on any distribution. The wording "(и войти в систему заново)" must match the driver's string exactly.